A project made with `orvello init` should be ready to work on straight away. Today init writes only proj/ and proj/index.orv. A fresh project should also get an orvello.toml settings file. If that file already exists, init must leave its contents untouched and say it kept it. Built pages should end in .html rather than .htm. Running `orvello check` on a fresh project should report a clean result. There should also be an `orvello lsp` verb so editors can talk to orvello as a language server over standard input and output, and `--help` should describe it like the other verbs.

The command-line tests describe the current behaviour. The table of command lines lists init, serve and check with the first line of their `--help`, and has no lsp entry. The init test expects the work folder to hold exactly "proj/" and "proj/index.orv". It also builds a project made under new/site and checks for new/site/site/index.htm. Each of those expectations has to move with the new behaviour, and I want new ones that pin down the parts that are easy to get wrong.

For the verb, I add one row to the table: `lsp --help` exits with 0 and its first line reads "Serve editors as a language server on standard input and output", with nothing on standard error. That matches how the other verbs are checked. The unknown-verb and unknown-option rows stay as they are, so adding the verb cannot loosen that error handling.

For init, the tree after a bare `init` becomes "orvello.toml", "proj/", "proj/index.orv". The file comes first because the test compares the tree as one ordered vector. The existing promise that init never overwrites still needs its own case for the settings file. In the new test I write "# mine\n" to orvello.toml, run init, and require three things: it succeeds, its output contains "Kept the existing orvello.toml\n", and the file still reads "# mine\n" byte for byte. Succeeding matters here: a settings file already being present should not count as a clash the way an existing proj/ might.

The build check becomes index.html. I also run `check` with `-C new/site` and expect exactly "0 errors, 0 warnings in 1 page\n". That shows the starter page and the generated settings agree with each other, and it fixes the summary's exact wording and pluralisation for a single page. The other work going on alongside, such as reusing line strings between blocks and `depth_prefix` taking a string_view, is not something these command-line tests pin down directly.